Exporting a full class is slow. Every score is turned into text one at a time, and there are tens of thousands of them. Export should be noticeably faster. The exported file must stay exactly the same, including the special non-numeric score entries.

ExportScores walks each in-range assignment for a student and hands gScores[s][Term()][a] to ScoreToString before writing the item. That conversion relies on a formatted print, which is costly when repeated across a whole class. Most stored scores are ordinary nonnegative point values kept in tenths. Negative values are the special codes, and only ScoreToString knows how to render them. So I'll send nonnegative scores through a small hand-written digit routine and keep ScoreToString for everything below zero. Rewriting ScoreToString itself would touch every caller and the special-code logic, which is more than this needs.

The routine has to reproduce ScoreToString's text exactly. A score of 0 must still give "0", so the digit loop always emits at least one digit. Whole values such as 150 tenths give "15", with no trailing ".0". Values such as 155 give "15.5". The int16_t range needs at most five digits, so a small buffer is enough. A test should compare the new output with ScoreToString for every nonnegative score, and check that negative codes come out unchanged.